The auto-detect dialog has the same window title whether it lists serial ports where the IMU answered or network adapters to use for Ethernet. The title should name which of the two choices the user is making, so they know what they are picking from.

DialogAutoDetect is used two ways. One SetupListWidgetItems overload fills it with the ports and baud rates where the IMU was detected. The other fills it with the QNetworkAddressEntry list when several active network interfaces are found. Each overload sets the status label, but neither sets the window title. So the title is whatever the dialog carries in general, probably from retranslateUi, and it is the same for both uses. With Ethernet sensor choice being added elsewhere, a list of adapters that looks like the serial-port list is easy to misread.

The simplest fix is for each overload to call setWindowTitle with its own tr() string. That keeps the title next to the label text it belongs with. The alternative is a title parameter passed in by each caller, which would spread wording across the call sites for no gain. I need to check that nothing resets the title after these calls; retranslateUi probably runs only at setup. A test should open each mode and assert the window title it shows.